Today the media player is fed through process-wide globals: the file to play, its caption and the start point of a sound's panel. Whoever opens the player has to remember to set all three first, and stale values carry over between calls. Tests also have to poke at these globals. Opening the player should take everything it needs in one call, with no shared mutable state left behind.

Right now the header declares three extern globals, PlayerFile, PlayerCaption and PlayerStart, and PlayMedia takes only isVideo and the client rectangle. TFJForm reads the globals directly. It moves a sound's panel to PlayerStart, checks and sets the source from PlayerFile, and names the file in the failure message. PlayMedia sets the window title from PlayerCaption. The inputs are split between arguments and hidden state, so a caller that forgets one gets the previous call's value. The tests show the cost: they set PlayerStart once in setup and reassign the file and caption before every call. I'll group all five inputs into one plain PlayRequest struct passed by const reference to both PlayMedia and the TFJForm constructor. The form keeps its own copy in m_request, so nothing depends on the caller's object living on. I'll keep m_isVideo and m_area as they are, filled from the request, so the layout code doesn't change. The preview dialog is being reworked the same way, so the two stay alike.

The definitions of the globals go away, so every user has to move over. The SGridClick handler in the media lists builds the request, and each test passes a request instead. The tests should pin down that a sound's panel opens at the request's start point, and that the title comes from the request's caption. They should also check that a missing file is reported with the request's path and the window is rejected.